The main window has no editing features today. There is no way to change or add a subscriber record from the grid, and no way to delete the current record, the selected rows, or all records. The change table cannot be cleared or saved to a text file, and the subscriber card does not open from the status bar or with F3. These menu, button and grid actions should work again, with editing of a row allowed only in edit mode.

The header already sets aside a section for editing and the change journal, but it holds no slots, so the menu items, toolbar buttons and grid events have nothing to connect to. I am adding one slot per user action. Changing a record is reachable three ways: the menu, the button, and a double-click on the grid. Adding has a menu and a button. Deletions cover the current record, the selected rows from both the main menu and the grid's context menu, and everything. The change table gets clear and export. The card opens from a status-bar double-click. The real work goes to edit::EditCommands, next to the utility and maintenance objects, held in a unique_ptr and connected by wireEdit(), which the constructor calls after wireMaintenance().

I will not build the editing object when the window is constructed. It reports progress on the status bar, and the status bar is probably made during start-up, after the constructor's wiring. So editCommands() creates it on first use. The record editor must open on the grid row's own record. Query::bookmarkAt gives that row's bookmark without moving the cursor, and returns -1 for a row that has not been reached. That -1 case needs handling. Tests should check that a change does nothing outside edit mode. They should also check that clearing asks first and reports the count, and that export refuses an empty table.